The main window's backup test passes only when the backup file is byte-for-byte equal to the database file. A correct backup can differ in raw bytes and still hold the same data. The test should check that the backup has the same content as the live database, and that the file exists.

Right now the test opens the file the save dialog returned, reads all of it, and compares it with `mainBytes()`. That checks how the copy is made, not what it holds. If the backup is written through the database engine, or while the main database is open with pages or journal state not yet on disk, the bytes can differ while the data is identical. The test would then fail on a backup that is correct.

I'll keep the dialog checks (title, filter, start folder, `.arh` suffix) and the cancelled branch as they are. For the copy, I'll first assert that the answered path exists, so a missing file fails with a clear message rather than an odd content mismatch. Then I'll compare a content reading of the backup with the same reading of `tav::DatabasePath`. That reading lives in a shared support helper. It has to open the file without changing it, and it should produce a deterministic text form so that equal data compares equal. I'll convert both sides to `std::string`, so that gtest prints readable text when they differ.